A file search today can only run from the first byte of a file, and it is tied to the whole folder scan: it reaches into the scan's private state for its searcher, regex, line matching, yields and findings. That makes it hard to test on its own or reuse. It also cannot resume partway through a file. Wanted: a file search that can start at a given line offset with a known count of earlier lines, and that depends only on a narrow view of what it serves. The line rules should live outside the scan.

Right now FileSearch keeps a Scan reference and is a friend of Scan. It calls mScan.searcher(), regex(), MatchLine(), settingsVersion(), skipsBinaryFiles(), yieldAndCheckAbort() and addFinding. Scan::searcher() builds the BlockSearcher and optional RegexMatcher inline from the engine's settings. IsDelimiter also sits on Scan and returns a VBool. I want to cut FileSearch off from Scan. I'll add a small abstract SearchContext in the FileSearch header, with a protected non-virtual destructor so no one deletes it through that pointer. Scan inherits it privately and overrides its methods. The searcher, regex and MatchLine move into a LineRules object, which FileSearch keeps as mRules and refreshes in useCurrentSearcher together with mlVersion. When a setting changes at a yield, afterYield already re-takes the searcher, so it will pick up fresh rules the same way.

addFinding gains a next offset: the start of the following line, or -1 for the last line. That lets a caller resume later. run takes from and linesBefore, both defaulting to 0. It seeds mBase, mLineStart, mSearched, mLfFreeUntil and mCountedTo from from, and sets mLinesBefore. The binary-file NUL check only makes sense for the first block, so it applies only when from is 0. Otherwise a NUL in the middle of the file would drop a resumed search.

Elsewhere, StreamedLine now uses LineRules::IsDelimiter directly, kOpenDepth moves into Scan, and the overflow helper drops out of Scan.cpp. Tests should pin several things. A run from an offset reports the same line numbers and columns as a full run. The next offsets point to real line starts, with -1 on the last line. Settings changes mid-file still re-search the current line. Binary skipping still happens at offset 0.